Today a file in a container can only be read by having the decryption session write out a whole plain copy with Decrypt. That means the whole file has to be read before its first byte is available, and a plain copy ends up on disk. A reader should be able to get any part of a stored file straight from the container, checked, and with nothing plain written out.

Today the session's only entry point for a file is Decrypt. Under `lock_` it checks the container's change token and the file's place, meaning its stored name against `places_`. It retries up to `kReadAttempts` when the container is in use, then writes a plain copy into a folder. A piecewise reader, which will live in a new reader class, needs three things from the session. It needs the image's block list, the first blocks so the header can be parsed, and a library image reader opened with the right key. It also needs to fetch further blocks later without holding `lock_` between reads.

So I am adding OpenFile with the same checks and retry loop as Decrypt. It fills a struct holding `blocks`, `head`, `layout` and the `reader` handle. The head is whole blocks, enough to cover the maximum header size. The header is read before the token is re-checked, so it belongs to the container state that was validated. OpenFile keeps the older-format fallback: when the place-bound open fails with an integrity error and `fileId < firstBound_`, it tries again without a place. I am also adding ReadBlocks, which takes `lock_` and streams the listed blocks to a BlockSink. It only returns a bool, so a block that has changed since is caught by the reader's chunk authentication. The header therefore needs `<span>`, `<vector>` and QvFsApi. Tests should cover the stored-name mismatch, the older-format fallback, and a file changed between opening and a later ReadBlocks.